When a page opens with a system whose notes reach far above the staff, the space above its highest ink can shrink to the bare paper margin. A rasteriser's hinting can then lift a glyph's top edge by a pixel into that margin. Every page should keep a dependable top margin above its first system.

Today kPageTopMargin is a fixed 20 rows. The start of each page is first set to the lower of system.top + lead and inkTop - kPageTopMargin. It is then pushed down to min(before, inkTop - kPaperMargin). So when the system before draws low enough to crowd the page, the page begins at inkTop - kPaperMargin. That leaves only the paper margin above the highest ink, with no room for a hinted glyph edge. I want to tie the margin to kPaperMargin plus three rows. The page should move down to the system before only when `before` is at or above inkTop - kPageTopMargin. Otherwise the page keeps its full margin and leaves out whatever the system before draws there. The clamp that lets a system taller than a page keep its lines stays as it is.

In this test file, the fillHighTune helper built bars that alternate ordinary notes with runs of very high triplet eighths and thirty-seconds, written up to D7. It probably has no user once the test that relied on the old margin rule is reworked, so I drop it rather than leave dead code. Tests should check two things. A page that opens on a high system keeps kPaperMargin + 3 clear rows above its ink. Where the system before reaches into that band, the page still starts at the margin and does not cut into the new system.